The measuring mode can tell how many page frames arrived and when they came off the browser's pipe. It cannot tell when the browser drew them or what they cost along the way: decoding, parsing the browser's messages, uploading to GL, and drawing over the game. Without those numbers, page latency and overhead cannot be measured or compared.

Today the UI header exposes GetPageFrameCount and GetPageFrameReceived, and nothing else about frame cost. The browser sends a draw timestamp in each screencast frame's metadata, but the page session drops it and submits only the data to the texture. I want to carry that timestamp through as a system_clock time point, since it is seconds since the epoch and not steady_clock. It falls to the epoch when the browser gives none, because number_value on a missing field reads as zero. I also want one struct of running totals covering decode count and CPU time, pipe parse CPU time, upload count, time and pixels, and drawn pixels. It goes through a single getter, so the measuring code does not need many separate accessors.

The counters mostly live in PageTexture's own stats, and parse time comes from the browser process. That process may be absent in headless runs, so the getter has to return zero parse seconds in that case. A test should check that ParseMessage gives the same result as Json::parse, both for frames and for other messages. It should also check that a frame with no metadata comes back as the epoch.